The ledger's item operations take amounts as text. Callers that already hold a parsed money value have to turn it back into text, and the ledger then parses it again. This round trip is noise, and it leaves room for a badly formed amount to reach the ledger. Adding and modifying invoice items should take the money value directly, so that parsing and checking happen once, where the text enters the program.

Right now AddInvoiceDetail (both forms) and ModifyInvoiceDetail (both forms) on InvoiceLedger take the amount as a QString. Each runs it through CheckedAmount before doing any work. ChangeItemAmount also takes the new amount as text. In this random-ledger generator, every call builds a Money from RandomAmount, SometimesZeroingAmount or a parsed old amount, then calls ToSqlText on it only so the ledger can parse it back. AddInvoicePayment already takes Money, so the item operations are the odd ones out. I'm switching the item signatures to Money rather than adding Money overloads beside the text ones. Two parallel entry points would keep the redundant parse alive and double the surface. The drawback is that every caller passing text must now parse at its own boundary. CheckedAmount stays as a thin wrapper over Money::ParseChecked for wherever text still arrives.

In this file the change is mechanical: drop the ToSqlText calls and pass the Money values. The comparison newAmount == oldAmount in case 3 already works on Money. The ledger tests need their literals wrapped, for example Amount("5.00"), and other callers probably need a look too. A bad amount used to be refused inside the ledger before the transaction began. Now it must be refused where the text is parsed. Tests should pin down that totals, status and history lines stay the same, including the same-amount rewrite and the change that pays the invoice.